The desktop fraction worksheet shows a fraction's decimal expansion, but it gives the learner no way to see why the expansion comes out as it does: the whole period, the long division step by step, and the nines. The web page already offers such an explanation. The desktop window should offer it too. F1 anywhere in the window should open it in a window of its own, and so should an extra item in the expansion field's right-click menu, which keeps its usual items. The field's tooltip should mention F1. An open explanation should follow whichever fraction was calculated last.

Today Zelvane builds its fields and buttons in BuildControls. Clicks go through ClickCommand into OnCommandClick on the FormState, and ShowState then repaints. Nothing points the learner to an explanation. The core probably has explain::Explain(state) producing a document with a title and plain text, and an ExplainView widget to show it, so the form's job is the wiring. I'll add an explanation_ pointer that starts out null. OpenExplanation creates the view with this as parent the first time, fills it, then shows, raises and activates it. Calling it again reuses the same window, fills it afresh and brings it to the front. A QShortcut on F1 with the window as parent covers the whole form, whichever child has focus.

For the menu, I won't replace the expansion field's menu outright, because the copy and select items must stay. I'll set CustomContextMenuPolicy and, in ShowExpansionMenu, take createStandardContextMenu, add a separator and a final "Обяснение…" action, and exec it at the mapped position. A unique_ptr disposes of the menu afterwards. I'll give the menu an object name so it is easy to find. The texts kExplainCommand, kExpansionTip and kExplanationName belong in the form description, and the header needs the new slot, the accessor and a forward declaration.

ClickCommand records LastCalculation before the click and, when the view is visible, refreshes the view only if that value changed. That way unrelated buttons don't reset it, while a new calculation updates it. Tests should check several things. F1 opens the view with text equal to PlainText of the core document, a title taken from that document, and an accessible name. The fields and the window size stay the same. The menu keeps every standard item and its last action opens the view. An open view follows new calculations.